The classroom benchmark's wave of 16 student submissions is launched from the measured teacher process only once the inbox is built and the teacher's window is up. Launching them at that point spoils the measurement. Spawning a child after the heap has grown makes the teacher pay copy-on-write for every heap page it later writes to, which no real teacher process does. Starting 16 processes also stalls the event loop being timed. The students should be ready before the heavy state exists, so the numbers reflect what a real teacher would see.

Right now the benchmark builds the class inbox of (quick ? 500 : 5000) − Students entries and sleeps three seconds. Then it writes homework.bin, shows the MainWindow, and starts the timers. Only after that does it assemble a bash -c script with the teacherServer's port baked in, one `put` per student run in the background, and start it with QProcess. The old comment already worried about forking from the measured process and moved the 16 forks into one shell. But that one fork still happens from a process whose heap is now large. Every heap page the teacher then writes during the wave gets copied, and that cost lands inside the timed interval.

My fix is to fork the shell early, before the inbox and the window exist, while the heap is still small. The port isn't known then, so the shell starts with `read port` and each student command uses "$port". When the wave starts I write the port and a newline to the shell's stdin. That write is cheap and needs no fork. I considered picking a fixed port up front, but that could collide with other listeners. Delaying the server isn't an option either, since it's part of the teacher's setup. Reading from stdin keeps whatever port the teacher actually gets.

The homework path has to be computed before the script is built, so I'll move its declaration up. The file is still written later by Bench::randomFile, and that is fine because the students only open it after they get the port. The waitForStarted failure path goes through Bench::die. I should check how that exits while a child shell is blocked in read: it may leave the shell waiting until its stdin closes. The wait condition on students.state() and the exit status stay the same, and `wait $pid || failed=1` still reports any student that fails.

On the teacher's side, the window's destructor should wait for any listing still under way, so teardown doesn't race with a background job. To test this, a run should show all 16 rows arriving with the shell exiting cleanly. The wave timing should no longer include the fork or its page-copy cost.